The library's thread-slot count only grows within a process, yet several tests assume it starts at one and call tzpusb_MakeThread with fixed small numbers. When tests run in a different order, or after one another in the same process, those calls fail or the assertions no longer hold. The tests should pass in any order.

Today tests ask for exact slot counts. The widening test expects MakeThread(1) and MakeThread(3) to succeed, MakeThread(2) to return 0, and the count to end at 3. The acquisition test asserts MakeThread(2) returns 1. MakeThread refuses to shrink, so once an earlier test has widened the table past 2, MakeThread(2) returns 0 and these expectations break. In the test helper header I add two small functions. One reads the current count through tzpusb_AttachThreadCount with a null first argument. The other asks for the larger of the wanted count and the current one, so it only ever widens or does nothing, and it reports whether MakeThread returned 1. The max needs algorithm.

The callers then change. The widening test works relative to the current count: it asserts that count is under 97 so that now+2 stays within the limit of 100, and it checks the context entries at now+1 and now+2. The test that needs a never-widened process skips itself when the count is not 1. The thread tests ask for at least two slots. I considered resetting the table between tests, but the count is meant to only grow, so the tests should adapt to it and not the library.